The robustness tests for the packaging library mix two kinds of check. Some are quick checks that bad arguments and bad handles are refused. Others are long scenarios: streams of corrupted frames, and a recorder process killed partway through. The killed-recorder scenario reads back the MP4 and its index, which is what the whole-package read-back tests already do, so the index checks end up written twice. This file should cover only bad arguments and handles. The heavier scenarios should sit with the package read-back tests and keep their coverage.

The file's header says it covers bad arguments, bad handles, hostile frames and a killed process. In practice it holds two very different kinds of test. One is the short checks like FramesAndHandlesAreChecked, which open, close and reuse handles through the C interface. The other is two long scenarios. HostileFramesNeverCrashAndValidOnesStillCount builds 120 mangled H.264 frames, feeds them around real frames in three format values, and then checks the result with Summarise and qp::ReadQdx. KilledRecorderLeavesAReadableFile forks a child, writes 150 frames with A-law audio, sends itself SIGKILL, and has the parent check frame times, audio length and every qdx entry against the file.

The killed-recorder test is really a package read-back test with one extra condition: the file was never closed. Its index loop checks that each entry's offset points at a "moof", that the frame it names is a key frame, and that its time is frame_number times 40. The package tests are getting a shared index checker that does more than that. It compares the entry time against the pts actually read back instead of assuming a 40 ms step, and it checks that the key frame's data lies after the entry's offset while the previous frame's data lies before it. Keeping a weaker copy of the same logic here means two places to fix whenever the index format or the fragment layout changes. The package file's header now also claims coverage of a killed writer, so that scenario belongs there and can be dropped from this file.

For the hostile-frame scenario I am less certain where its coverage will live. It depends on qp::SplitAnnexB and on how the packager treats audio with negative timestamps and video at INT64_MAX. Before deleting it I need to confirm that the package tests or another packager test still feed cut, flipped and forged frames and check that all 30 real frames are accepted. The player tests that now accept hostile frames belong to a different library and do not stand in for it. If nothing else covers it, it has to move along with the killed-recorder test and not simply disappear.

Once both scenarios are gone, many of this file's includes are unused: signal.h, sys/wait.h, unistd.h, fstream, random, annexb.h and qdx_index.h. I will remove them so the file states honestly what it depends on. climits and filesystem stay, since the remaining tests probably still use limits such as INT_MAX and TempDir paths. I need to check that the file still compiles without the others. The header comment shrinks to bad arguments and bad handles.

One edge case carries over to the new home: the forked child must only use _exit, and its exit codes 2, 3 and 4 tell why it stopped. The parent has to assert WIFSIGNALED before it trusts any of the file. The frame bounds also have to survive the move. At least 125 of the 150 frames must be in the file, because at most one one-second fragment of 25 frames can be lost, and the audio must end at 4000 ms or later. Every index entry must point inside the file, and the index must not be truncated.

After this, what this file should guarantee is narrow: invalid handles and arguments return the documented failure codes and never crash. The killed-writer test should show that the index agrees with the fragments in a file that was never closed, using the same checker the clean packages use.